Tests that check stored games (the text files under tests/replays) each read the file into a string themselves before parsing it. As more tests need stored games, that copied reading code spreads. We want one shared way to load a recording straight from its file. The replay harness should also start every run from a fully fresh world, as the program does on rewind.

Today the replay support file parses recordings only from text through from_text. A caller like replays_leave_nothing streams the file into a stringstream with an ifstream and passes the string along. I'll put that same small body into a from_file beside from_text and declare it in the header, next to checkpoint_lines, so callers only pass a path. A missing file reads as empty text. I'm keeping that on purpose, because from_text then reports the problem the same way it does for any bad text. Opening the file and checking it separately would only add a second error path.

There is a second part. The program now rewinds replays with reset_world_state from frame/fresh_state.h. To match, run() in the harness and the HeadlessTest fixture's SetUp should call that in place of reset_play_state, so tests start from the same fresh world the program does. The recording test that resets state by hand changes the same way. The stored-replay hashes should still match what was recorded, and that check pins down both parts.